Every window builds its find bar when the chrome is put together, even though most sessions never open it. The same holds for each tab's notice panel and permission bar. Each new tab also asks the style for a stock file icon every time one is placed. This adds needless work to start-up and to opening tabs. The find bar should come into being only when someone first asks for it: Ctrl+F, find next, or find previous. Until then, everything else that touches the find bar must still behave. That covers skin changes, tab switches, page full screen and incoming find results. The blank-tab icon should be worked out once and reused.

Right now buildChrome creates picFind as a FindBar and places it in the central column between the body and picStaBar. From then on the code assumes it exists. ApplySkin calls picFind->setColours directly. onTabChanged checks picFind->isVisible(). setPageFullScreen hides it. The FindResult handler in connectHabits calls showResult on it. RunHabit opens it and reads its text and match-case state. There is also the connect of FindBar::FindRequested and the close handler in installHabits, and those need a live object too. None of this copes with a missing bar, so making the bar lazy means touching each of these places.

My plan is an accessor, findBar(). It returns picFind if it already exists. Otherwise it creates it under centralWidget() and inserts it into the layout just before picStaBar. I can find that spot with indexOf on the column, which I cast to QBoxLayout. That keeps the bar in the same visual slot it has today. The two signal connections move out of installHabits and into findBar(), so they are wired exactly once, when the bar is born. The colours are the tricky part. ApplySkin may run before the bar exists. So I store the skin's bar and text colours in findColours_. ApplySkin applies them only if picFind is non-null, and findBar() applies the stored pair when it builds the bar. That way a bar created after a skin change still gets the current skin.

I considered routing every caller through findBar(). But that would create the bar just to ask whether it is visible or to hide it, which undoes the point. So I split the callers into two groups. Callers that only observe or hide the bar get a null guard: the full-screen hide, the tab-changed reopen, and the FindResult handler, which can ignore results when there is no bar. Callers that act on the user's request go through findBar(): Command::Find, FindNext and FindPrevious. The FindNext/FindPrevious case needs its own scope for the local pointer. The header initialises picFind to nullptr so the guards mean something.

For the icon, showTabIcon falls back to blankPageIcon_ in place of the style's SP_FileIcon. CreateTab fills that member once from BlankPageIcon() the first time it is null. The per-tab NoticePanel and PermissionBar in Form1 get the same treatment, each through its own accessor. Form1::layoutCovers and the NavigateComplete2 handler must tolerate nulls. The header needs the findBar declaration and the new members.

A test should check several things. The window starts with no find bar in the central layout. The first Ctrl+F puts one directly above the status bar, carrying colours from a skin applied earlier. FindNext with no prior Find creates and opens the bar. Switching tabs, going page-full-screen and receiving a FindResult before any find must not crash. A second Ctrl+F must reuse the same bar and not wire its signals twice.